The .xls reader has no bound on how much cell text a small file can make it hand out. One shared string named by thousands of cells can turn a file under 200 KB into tens of megabytes of cells, and the import should refuse such a file as too large. A test is needed that can build one on demand.

The test-support file already builds workbooks by running short Python scripts through runScript, passing the output path and parameters as arguments. An example is the openpyxl writer that takes a dates1904 flag. No helper writes an .xls workbook in which one long string is repeated down a column, which is exactly the shape that tests whether the .xls reader caps what it emits against the file's size. I'll add writeXlwtSharedStringBook(path, length, cells). It writes a string of "x" repeated length times into column A of cells rows, using xlwt, so the string table holds it once.

Writing the file with libxlsxwriter, as writeXlsxwriterBook does, wouldn't help, because that only makes .xlsx. The damage test calls the helper with 8000 × 4000 to get about 32 MB of cells in a small file and expects TooLarge. It then calls it with 8000 × 100 and expects that file to read. That pins down that the limit lies somewhere between what the two files would hand out.